The update tool can erase the device's flash while the data folder is not writable. The settings file is the only copy of the settings after that, so they are lost. The check should happen first and be refused with a reason. Saves also report success when the folder holding the file cannot be opened or flushed. A temporary file left by an interrupted save, holding every setting in clear text, is reused as is. The next save should replace it with a fresh file instead.

When ReplaceFileContent gets a fixed work name, it opens that path with O_CREAT and O_TRUNC. Whatever is already there gets reused, including a link left at that name, which is opened through. I want to unlink the work name first and then open it with O_EXCL and O_NOFOLLOW, so the content always lands in a newly created file of mode 0600. A failed unlink is fine to ignore: ENOENT is the usual case, and any other leftover makes the exclusive open fail with an errno the caller sees. The random-name path through mkstemp stays as it is. After the rename, the code currently opens the folder and fsyncs it only if the open worked, ignoring every failure. I'll return the errno when the folder can't be opened or the fsync fails. The exception is EINVAL, which some filesystems probably give for directory fsync and which shouldn't fail an otherwise completed save.

For the updater I need a writability test that actually creates something, not a permission guess. So I'm adding a function that makes a file of a fresh name in the folder with mkstemp, closes it, removes it, and returns 0 or the creation errno. The Windows file needs a matching version, and the header needs a declaration. The updater's folder check is probably built on it. Tests should pin down that a leftover temporary file is gone after a save and that the saved file stays owner-only.